A request decoded from the application server connection can make the process build a huge number of values out of very few bytes. Each array element costs one byte on the wire but a whole Variant in memory. So a few megabytes of request can expand into gigabytes before anything checks it. A request only ever needs as many values as a layout's lines or a statement's parameters, so such requests should be refused with a clear "too many values" error. Answers, which carry result rows, must keep decoding large row sets as they do today.

Today TReader holds the payload size, and EnterArray only rejects an array whose claimed length exceeds the whole message size. That stops outright lies, since every element takes at least one byte. It does not stop a truthful payload of millions of one-byte elements, such as simple values like 0xf7. Each of those becomes a full Variant, so memory grows by the size of a variant per wire byte. The byte limit on a request therefore does not bound its memory.

I want a count of values, not a tighter byte check. The natural place for it is EnterArray, where every element count passes through. I'll give TReader a maximum and a running total, values_, of elements across all arrays entered so far. Each length is added to the total before entering the container. Once the total exceeds the maximum, decoding fails with Malformed and a message containing "数值过多" and the limit. The length-versus-size check stays in front, so a claim larger than the message is still reported as before. Counting cumulatively matters: nested or sibling arrays must not each get a fresh allowance.

The limit has to be per direction. DecodeRequest gets a fixed cap of 2^20 values, which is far above what layout lines or statement parameters need. DecodeAnswer carries rows, and its size is already bounded by the client's answer limit, so it passes the maximum quint64 and behaves as today. The constructor takes the cap explicitly instead of defaulting, so every caller states its choice. The wire-format header comment should mention the request limit.

A test should build a request with a 32-bit-length array of three times 2^20 simple values and expect an Exception whose message contains "过多". It should not be some other malformation error. The same number of nulls in an answer should still decode to a Result with that many elements. That pins down that only requests are capped.